The text view, along with several other places in the code, repeats a hand-written try/catch that runs cleanup and then rethrows. Examples are closing a BeginUpdate in RemoveAllBreakPoints, and restoring the object name and print options around PrintSource in Print. The duplication is noisy and easy to get wrong. We want one shared way to express "undo this only if the block throws" that keeps today's behaviour exactly.

Today RemoveAllBreakPoints calls source->BeginUpdate(0) and then loops over lines, removing touched breakpoints. If that throws, it calls source->EndUpdate() and rethrows, and on the normal path it calls EndUpdate once after the block. Print renames the source object for the page header and runs PrintSource. On a throw it renames back to the saved name and restores the options, and on success it does the same after the block. I can't make the cleanup a plain scope guard that runs on every exit. EndUpdate reports the change and that report may throw, so on the normal path it has to run outside any destructor so the caller hears the failure. The cleanup therefore must fire only while an exception is unwinding. I'm adding a small helper in platform/system that holds a callable and runs it from its destructor only during a throw. Each site keeps its explicit normal-path call after a braced scope.

The Print lambda captures by reference: name, options and source all outlive the scope. The same pattern applies in the strings helpers, collection updates, the reader's root loading and the text styles, so those change together. A test should check two things. First, that a throw inside the body ends the update exactly once and still propagates. Second, that a normal run calls the cleanup once, from the explicit call rather than the guard.